A second program instance working on a program folder another instance holds must leave it untouched, and tests need to prove it byte for byte. The helper that snapshots a folder tree lives privately in one test file, so other tests cannot check this.

One test file keeps a local Tree alias and a tree() function. It walks a directory with QDirIterator, including hidden and system entries and not following links. It records each file's bytes, "<dir>" for folders and "-> target" for symlinks, keyed by the path relative to the root. The new held-folder tests for --list and --pdf need the same before-and-after comparison to show that the start-up changes nothing while another program holds the lock. The simplest move is to put this function into the shared testing_support helpers as folderTree and declare Tree in its header, next to TempDir and cp. Then the original file can alias it and keep calling tree() unchanged.

The body moves over as it is, so its behaviour stays the same. That includes unreadable files showing up as "<unreadable>" instead of failing. In the helper source I add the QDir and QDirIterator includes, and <map> in the header. A test should take a snapshot of a deliberately damaged folder and assert it is equal after each run.